The list's Open and Save As buttons each build the same file dialog request and update the remembered list folder in their own way. Before anything else touches that flow, the two handlers should share one path, so the start folder and the folder-remembering behaviour stay identical for both.

Right now Button2Click and Button3Click each fill a FileDialogRequest with a title, filters, "txt" as default suffix and a start folder from listFolder(). listFolder() returns listFolder_, or the home path when that is empty. Each handler then calls openFile or saveFile, returns on cancel, and stores the absolute path of the chosen file's folder into listFolder_. The only real differences are the title, the filters and which dialog runs. I will replace listFolder() with a member that takes those three things, runs the dialog, updates listFolder_ only when a file is chosen, and returns the optional result. Each handler then shrinks to one guarded call.

A simple getter plus duplicated calls would keep the risk that one handler forgets to update the folder, so I move the update into the shared member too. That member can no longer be const, because it writes listFolder_. A cancelled dialog must leave listFolder_ unchanged. I should grep for any other callers of listFolder() before removing it. A test should check three things: the first dialog starts in the home folder, a chosen file sets the next start folder to that file's directory for both open and save, and cancelling keeps the previous folder.